When an assembly reports a message against an included file that is not open, opening that file afterwards shows no mark for it. The message should appear on the right line of the newly opened view, with its text, just as it does for files already open when assembling.

At present an assembly marks messages in every view that is open at that moment, including the include file when it is open. Here, after a second assembly, line 1 of `io.inc` is marked again. The marks probably live only on the open view, though. Once the user closes the include's frame and opens the file again, the fresh `CBrannockView` starts with no marks, even though the last assembly reported a message for it. I would rather keep the last assembly's messages per file and apply them when a view for that file is created than rescan or reassemble on open. The stored messages should probably be forgotten or replaced when the next assembly runs, so stale marks do not come back. I still need to check how the views are keyed by file name.

The test extends the existing assembly scenario. It closes the include's `CChildFrame` and lets events settle. It then reopens `io.inc` and asserts that the new view is not the program view. It checks that `markedLines` is exactly line 1 and that `sourceMarkText(1)` contains "(COUNTX)", which shows the message text carries over and not just the line number.